The "Devices Scan" procedure freezes whatever drives it while menus download. Loading the menu and error lists of each device waits on every transfer in turn, so the 100 ms timer stops and the window (or console) cannot update status or react. The caller also has to notice the end of a scan and decide for itself whether to show an error, load the only device, or offer a choice. The whole procedure should run from the timer tick alone: scan, choose, download and read each as a visible stage, with nothing waiting.

Today MenuCapture tracks two booleans, scanning_ and reading_, and Tick dispatches on them. When the scan's countdown runs out, ScanTick only drops to idle mode and clears scanning_. The caller then has to call FinishScan, read the ScanOutcome it returns, and act on it. Load is the real problem. For each ID it builds a CANprocess for the menu list and calls WaitFor, then does the same for the error list. Each transfer can run up to its total deadline, so the thread that owns the timer is stuck for the whole download. StartScan also returns false when a probe fails to send, and the caller has to cope with that half-started state.

I want one explicit phase in place of the booleans: Hidden, Scanning, Choosing, Loading and Reading. Tick switches on it. FinishScan becomes internal. It sorts the table. With no devices it goes Hidden and shows the error. With exactly one it calls Load on that ID. With several it sets "Select Device(s)" and waits in Choosing. A failed probe now sets idle mode and goes straight to FinishScan. Because s_.devices is only cleared after every probe has gone out, that path carries on with the table it already had, which is what the header promises.

For Load I keep the CANprocess worker, since it already runs the transfer on its own thread, and I stop blocking on it. Load records the IDs, an index and a stage (menu first, then errors), and starts the first download held in a unique_ptr. LoadTick returns at once until download_->Finished(). Then it collects the result with WaitFor, which no longer waits, resets the worker and parses. After that it moves to the error stage of the same ID, or to the menu stage of the next one. FinishDownload has to read loadIds_[loadNext_] before the index advances, or an error list would be blamed on the wrong device. I considered a separate thread that runs the old blocking loop. I reject it because the parse would then write s_.items while the timer thread reads them. Polling keeps all parsing on the timer thread. With the shared buffer, link and dispatch now grouped as s_.transfers, the constructor call stays short. I also replace the local kNameReg and kErrorReg with the shared reg:: constants, and use the ReceiveMode enum.

Releasing records needs care now that they vanish mid-run. Load calls s_.releaseReferences before clearing items and errors, so the current item and any watch list drop their pointers first. It then bumps itemsVersion_, and bumps it again when loading ends, so observers can tell the list changed. Load ignores empty IDs and any call made while Loading or Reading. StartReadAll only starts from Hidden. Otherwise a download could clear items under a running read. The read's pointer is renamed readItem_ and set back to null whenever reading ends. A read timeout sets readTimedOut_, so the caller can tell a timeout from a complete pass. Failed downloads are counted in loadFailures_.

Elsewhere, the header's Shared takes the transfer path and the callback, and exposes CurrentPhase in place of Scanning and Reading. The copy operations are deleted so MenuCapture can't be copied while it owns a worker. Destroying the worker stops it. The console's RunTimer should loop until the phase is Hidden or Choosing. It should tick promptly when a download finishes, which probably means the workbench offers a wait-for-work call. CANprocess needs a Finished query. That and the rest of its new interface still need checking against this use.

Tests should pin down several things. A single device found by the scan leads straight to Loading, with no caller action. Downloads go menu then errors for each ID, in the given order, with failure events naming the right ID. A second Load during Loading is ignored. A failed probe leaves the old device table and still finishes the scan. releaseReferences runs before the items are cleared. After a read times out, the phase is Hidden, readItem_ is null and the timeout flag is set.